The skin document tests include one that checks the raw compiled-in skin bytes for exact attribute strings. That ties the suite to resource layout rather than behaviour, so any harmless edit to the skin text breaks it. Drop that check and keep the behavioural coverage.

Today the suite calls `BuiltinSkinBytes()`, expects it to be non-empty, and then searches it for literal tags like `<pyxdlmain bgcolor="0xffC8C8C8">` and `<SelectVersionDlg bgcolor="0xf1f1f1f1">`. That is a grep over the resource, not a test of the reader. It fails on reformatting or on any change in attribute quoting even when parsing still works. The neighbouring test, BuiltinDialogHasTheSkinsElementsInOrder, already loads the built-in dialog and checks real results, such as the "ok" button's four frames and the image sizes. A readable built-in document is therefore already covered there, so I delete the byte test outright instead of loosening its strings.

With that test gone, nothing in this file uses skin/skin_resources.h, so the include goes too. The reader tests have a similar path-layout check, SkinFilesLiveInTheSkinFolderOfTheAppFolder, which hard-codes "/opt/tessali/skin/..." strings. It goes for the same reason. No new test is needed, because the remaining document tests pin the behaviour that matters.